The match tests claim to check that the chosen computer level is kept and found again at the next start. They only do that by feeding a hand-built settings record straight into a second match. That no longer reflects how the level actually survives a restart, which goes through the window's window.ini. The test should move to where that path can really be exercised. The match tests' header should then describe only what they cover.

TheLevelChosenIsKeptAndFoundAgainAtTheNextStart has two parts. It checks that choosing LEVEL5 from the menu saves one record with level 5 and sets ComLevel. It then builds a fresh Game and Match, hands restore a MatchSettings with level 4 and a 600/30 clock, and checks ComLevel, the LEVEL4/LEVEL3 menu checks, settings(), and the "00:10:00" clock text. Nothing in that second half touches storage. It proves that restore applies a record, not that the level really comes back at the next start. The real round trip is probably the window's job, reading and writing window.ini, so the honest test belongs among the window's tests.

I'll delete this test from the match suite and rewrite the opening comment. It will list the true-mate notice, which this file does cover. It will also point out that the level found again at the next start belongs to the window's test, through window.ini. A window-level test still has to pin down several things: picking a level writes it to window.ini, and a new window reads it back with the right menu item checked. It should also check that the clock settings come back the same way. That test lives in another file and needs a look there. I also need to check whether the `saved` vector and the `both` helper are still used by other tests in this file once this test is gone.